A script can act on the controls of shown palette sets, but it has no way to act on the controls of a shown dialog bar. Scripted tests of modules that put their user interface in dialog bars cannot drive those bars. Scripts should be able to write `(bar BAR CONTROL ACTION VALUE)` to act on a bar's control the way a user would.

Today performPaletteAction reads the control, the action and the value from args 0, 1 and 2. Control-free actions go straight to the main frame. Otherwise it searches every palette set that has a window and is visible, taking the first visible window whose id matches, and refuses with "no dialog or shown palette has a control ...". Dialog bars are never searched. I want the same behaviour for a bar, so I'm pulling the body out into a helper in the anonymous namespace. It takes the index of the first argument, the windows to search, and a phrase for the refusal. Then the palette path and a new bar path can share the argument parsing, the rejectUserAction recording and actOnControl, instead of copying them.

For a bar, args[0] is the bar's id and the control's arguments start at index 1. The bar list holds only dialog bars that have a window, are visible, and carry that id. If the id is not a whole number or no bar matches, the list is empty and the refusal names "shown dialog bar BAR". The cad directive layer needs a wrapper that catches exceptions a module's handler throws, plus a README line for the form. Tests should cover these cases:
- acting on a shown bar's control;
- a hidden bar being refused;
- a wrong bar id being refused;
- too few arguments;
- palette actions still working as before.